When a salary card's item amount is typed as something like "1e400", it gets past validation as a number but cannot be stored in a double column, and the save breaks. A non-number instead produces an English message. Out-of-range amounts should be rejected with an error naming the salary item. Bad text should get the same Chinese messages the other editors now give.

Today readAmount treats blank text as 0. Otherwise it calls platform::strToFloat and throws a bare std::invalid_argument with an English "is not a valid floating point value" text when that yields nothing. Whatever long double comes back is returned unchanged. A value can be a valid long double but be too large for a double. That value passes this check and only fails later, or is silently turned into infinity when the card row is stored. The shared number_format code now has readStoredFloat, which throws NumberTextError for non-numbers and NumberRangeError naming an item for values beyond a double. The time-wage and grade editors are moving to it as well, so I am reusing it here rather than adding a local range check.

readAmount needs to know which item it is reading. In saveCardRow I pass monthItems[k].ItemsName, trimmed, so the message names the item the user sees. The blank-is-zero case stays. Callers that catch std::invalid_argument still work, because both new errors derive from it. I should still check whether any caller compares the old English text. A test should cover four cases:
- a blank text reads as 0,
- "abc" throws NumberTextError,
- "1e400" throws NumberRangeError carrying the item name,
- a very small value such as "1e-400" reads as zero.